The table finder sometimes treats a short text ending in a colon, sitting in a table's first row, as part of the table. An example is "Two fixed points:" placed under a title and above a block of key–value pairs. Such a line introduces the table and does not belong to it. It should be left out, so that the pairs start at the row below. Tables whose key column really holds colon-ended keys must still be found.

In AllCandidates, candidates from every header guess are gathered and adjusted. Then filters drop some of them: titles that name the header below, and single columns that repeat a name. No filter looks at whether a cell in a candidate's first row is a lead-in. So a candidate opening on "Two fixed points:" survives next to the right one that opens on "Triple point", and it can win. I'll add one more erase_if pass. It drops any candidate whose first row holds a lead-in cell, unless that column meets another lead-in further down within the candidate's rows. Stepping through the column by cols tells the two cases apart. A lone colon line is text before the table. Keys that end in a colon repeat down their column and should stay.

The downward check goes in a small helper, ColonAgain, that walks from p + cols up to first + rows*cols. A one-row candidate therefore always counts as a lone lead-in. A test should pin the title-over-pairs case to 5:2x2:Triple point. The corpus counts in the whole-corpus test probably shift as well.